The spinner gallery page shows every format as a picture or as pasted markup, except the Lottie file. Because the page carries no Lottie player, the Lottie entry is only a grey box saying a player is needed. Someone browsing the gallery therefore cannot see what that variant looks like next to the others. The Lottie entry should show a still of the spinner's first frame on the light and dark backgrounds, as the vector formats draw it, with a short note saying a player animates it. The link to the file should stay.

Today `Visual` returns early for any file whose `Show` is `gsLink`. That return is a `.player` div with text about the missing player. `gsImage` files get an `<img>` on each background in `Backgrounds`, and the other kinds get `file.Markup`. To show a picture for the Lottie case, the renderer needs a picture to point at. I'm giving `TGalleryFile` a `Still` field, and the maker will write a first-frame PNG beside the JSON when the file is shown as a link. It renders with `Smooth` forced on, so the still matches how the vector formats look. I could turn Lottie files into `gsImage` pointing at the PNG, but that would stop them being links and would confuse the file's name with its picture. Keeping `gsLink` and adding an optional still is cleaner.

In `Visual`, a `still` flag is true when the file is a link and `Still` is non-empty. A link without a still keeps the old player box, so callers that never set `Still` behave as before. Otherwise the `<img>` branch is taken for either `gsImage` or a still, with `src` set to the still's name for a still. The alt text says "first frame" so it doesn't claim to be the animation. After the backgrounds, a small `.note` paragraph says it is the first frame and that a player of that format shows it turning. The note needs a style rule in `Style`, sized like the player text.

The gallery test has to expect the extra `-first.png` per pattern and variant. It must not look for a copyable make command for the still, since no command produces it on its own. It also should not expect a size line for it, because the still is a page asset and not a listed file. The JSON should still be found through its `<a href>`.